The threaded schedule tests miss several paths, and some of the ones they do cover rely on synchronisation that a race checker cannot see. Nothing checks that start() blocks on each item until the scene has made it. Nothing checks that page queries read the live video items, or that normal play records the plan's identity while preview only configures the AI watermark. The spot, geofence and update setters are never called from another thread. The stop check also has no ordering a race checker can see. I want these behaviours pinned down, with waits that such tools can see.

Today VSchedule::createView picks a connection type by thread. When the root item lives on the calling thread it calls createItem with Qt::DirectConnection, and otherwise it uses Qt::BlockingQueuedConnection. The other cross-thread hops are plain QMetaObject::invokeMethod calls with Qt::QueuedConnection. These are runOnScheduleThread, the watermark registry reset and configure in start(), the test host's run and stop, and the fake scene item's childViewCreated and reportStart signals. The problem is that race checkers do not see Qt's waits. A blocking queued call, or a thread wait, orders memory inside Qt where such a tool is probably blind, so it reports races that are not real, or hides real ones.

I plan to route every posted hop through one postWork helper, and the scene call in createView through SceneCall::run. In SceneCall::run, createItem runs with DirectConnection on the scene's side and the result goes back through a captured bool. That gives one place where the hand-off can carry ordering the checker sees. The helper may also serve events while it waits, but I still need to check that in its code. I prefer this to patching each call site with its own mutex, because the pattern repeats across product and test code. Keeping a thread check at every call site would also spread the same fragile logic around.

The host's stop() has a matching gap. It waits for m_thread, and that wait goes through Qt. I will connect to QThread::finished with a DirectConnection, so the slot runs on the schedule thread as its last act. The slot sets m_ended under m_endMutex. stop() then takes the same lock after the wait and returns m_ended rather than a bare true. A test that reads state after stop then has a lock edge any checker recognises.

On the test side, the start test should count createItem calls in the rootqml journal from inside the work run on the schedule thread, right after start() returns. If each request really blocked until the scene made the item, that count is 2 there, and not only after settle(). The cross-thread front-call test should also call setSpotPlayDataInfo, insertGeofenceList and setUpdateData during page switching, so those setters get exercised under the race checker too.

The final page-time check in that test currently demands pageTotal -1. Page 2 holds a 10 s video, so depending on where switching stops, pageTotal may be 10000 instead. The assertion should accept either and print the value when it fails. A separate test should set different positions on the two tasks' "20" video items: 4321 on the first and 777 on the second. After one tick, getVideoPosition should give 4321, and getPagePlayTime should report pageTotal 10000 with videoProcess 777. That proves the queries ask the items directly.

Last, a test for identity and watermark. I seed PlayLog's identity with a sentinel and start normally. The identity should then be the MD5 of planlist.json and the name "Lobby". I re-seed, attach an AiWatermarkRegistry and enable preview, then start again. The identity should keep the sentinel, and the registry should end up enabled with position 2. That configuration arrives through a posted call, so startWith must settle enough for it to land. The test must detach the registry afterwards so the schedule does not hold a pointer to the stack object.